Applying a patch (PPF or VCDIFF) is slower than it should be, even though real patches for this game are only a few KiB. The patch file is always read with room for the full 64 MiB limit, and making that room costs time on every run. Ordinary patches should load quickly, while large and over-limit files are still handled and refused exactly as they are today.

Right now applyPatch calls readFileStart with kPatchLimit + 1 bytes of room, so that a read coming back larger than kPatchLimit can be refused as too big. It probably sets aside the whole requested size up front, which means about 64 MiB gets prepared for a file that is normally a few KiB. I could add a stat-based size check, but it is simpler to keep using readFileStart: read first with room for a usual size of 1 MiB plus one byte. Only if more than 1 MiB comes back do I read again with the full limit, and then the existing kPatchLimit check refuses anything over it. A file of exactly 1 MiB fits the first read. The second read starts over from the beginning rather than continuing, so it costs a little extra, but only for rare large patches.

The comment on kPatchLimit needs a line explaining the two-step read. Tests should cover a small patch, one just over 1 MiB that still applies correctly after the second read, and one over kPatchLimit that gets the same refusal message as before.